Several places read the running program's own path straight from /proc/self/exe, each in its own way. They differ in buffer handling, truncation checks and how a file replaced while running (its name ending " (deleted)") is treated. The program folder lookup should use one shared, consistent way to name the program file, so every caller behaves the same, including after an update.

Today program_folder fills a 4096-byte array with readlink on /proc/self/exe, reading at most size minus one bytes, and treats n <= 0 as failure. It never detects a truncated result. It also keeps any " (deleted)" suffix, which only matters for the file name, not the parent folder, but it is still inconsistent. The same code is copied into executable_path. executable_file has its own variant with an ENAMETOOLONG check, and host_program_name uses std::filesystem::read_symlink. I am moving all of them onto the shared program_file::current(error), which reports failure through an int error code.

Here I drop the array include, include platform/program_file.h, return nullopt on any nonzero error, and otherwise take parent_path of the returned name. Callers elsewhere also switch over, and the mic code now uses program_file::without_replaced_mark instead of its local helper. A test should pin that program_folder equals the parent of executable_file, and that a failure yields nullopt.